A form's outer bounds now always come from the X server on X11. Only saving a form's placement needs where the window manager really put the window. Everywhere else, the bounds should come from Qt's own geometry plus the finished frame. Saved placement must still record the real position.

Today OuterBounds asks the X server for the client rectangle through ServerGeometry whenever the frame is finished, and adds the margins. Every caller gets that, even one that only wants the bounds Qt itself holds. That is probably wrong just after Qt has asked for a move the server has not applied yet. It also costs a server round trip each time. TSaveFormInfo::Placement calls OuterBounds twice: once for Monitor, and once for Bounds, inside the value_or fallback or as the unscaled value. I split the two meanings. OuterBounds goes back to geometry plus margins, or frameGeometry while the frame is unfinished. A new PlacedOuterBounds keeps the server query. ServerGeometry becomes an internal serverGeometry built on nativeWindow. Placement computes PlacedOuterBounds once and reuses it for both Monitor and the unscaled or fallback Bounds.

The other OuterBounds callers still need a look, to check that none relied on the server position. Off X11, or while the window is unmapped, both functions should return the same rectangle. A test should check that after the window manager shifts a window, Placement records the shifted rectangle while OuterBounds keeps Qt's geometry.